Our editor's alert windows, such as the "Device not found" warning with Retry, Demo and Cancel, lose part of their icon: the warning triangle or the information/question circle is cut off where it meets the window's top-left corner. These windows already get a wider margin than the framework default, but that space is not used to show the icon fully. The icon should appear whole inside the window for every icon type and every button count, and the message text should still sit clear to the right of it.

Today the look only changes how alert windows are built. createAlertWindow widens the window by alertMargin around its contents, moves the buttons down and right by alertButtonShift, and darkens them. The box itself keeps the framework's drawing, as the header comment says. That drawing places the icon a tenth of its size up and to the left of the text box's corner, reaching out past it. Because the window's contents are not where that drawing expects them, the icon gets clipped at the window's edge instead of settling into the margin we added.

The cause is that the framework draws in the window's own coordinates and knows nothing about our margin. The textArea it passes is laid out for the box from before the widening. I could translate the Graphics by the margin and call the base drawAlertBox. But that would probably still fill and outline only the inner box, and I am not sure its clipping would let the icon reach into the margin, so it still needs a look. It is simpler to override drawAlertBox. I will fill and outline the whole window, inset by half the outline thickness so the stroke stays inside, with the same 4-pixel corner and 2-pixel outline. Then I offset the text area by the content origin, which is the local bounds reduced by alertMargin.

For the icon I keep the framework's geometry but anchor it to our content. Its size is the smaller of a 130-pixel maximum and the content's height, and it is moved up-left by a tenth of that size from the content corner. A static_assert checks that a tenth of the maximum plus the outline thickness stays under alertMargin, so the icon can never reach the outline. The text then starts after an 80-pixel icon column. With NoIcon, nothing is drawn and the text keeps the full content width.

The shape needs its own path. Warnings get a triangle with corners rounded by createPathWithRoundedCorners. Info and question icons get an ellipse. The sign ("!", "i" or "?") is added as bold glyph outlines fitted to the area, at nine tenths of its height. Switching the path to even-odd winding cuts the sign out of the shape. The fill is translucent: a reddish orange for warnings and a teal for the others, which keeps the icon behind the text.

Edge cases: a short message with few buttons gives a small content height, and the icon shrinks with it, so it stays inside the content's height plus its tenth overhang. Only WarningIcon gets the triangle. Any other type gets the circle, with "i" only for InfoIcon and "?" otherwise. The header comment must now say that the icon shows whole inside the wider margin, and the class has to declare the drawAlertBox override.

A test should build alert windows through the look for each icon type with one to three buttons, including the long "Device not found" message. It should paint each one and find the bounding area of pixels in the icon colours. That area must be non-empty and lie strictly inside the window, so it never touches the edge or the outline. To support this, I will generalise the test's brightArea helper into a predicate-based areaWhere, and factor the window construction into an alertWith helper that the existing key test can share.